When a panic is raised into Python and creating the panic exception type itself fails with a panic, the code tries to raise that failure. Doing so needs the same type again, without end. The message must still reach Python as an ordinary exception.

Right now, PyError::instantiate() handles Form::Panic by asking panic_type() for the exception type. If that Expected fails, it raises the error it got back and returns an empty Ref. That works when the failure is an ordinary Python error. When the failure is itself a panic, though, raising it goes back through this same path, and creating the type has to happen again. The type's creation could fail inside, for example a finalizer that fails while it runs. Then no step ever succeeds, and the original message is lost.

I can't just retry or cache harder, because the type simply isn't available. So I'll keep the existing raise when the failure is not a panic (is_panic() is false). For a panic failure, I'll fall back to PyExc_SystemError and still build the message as usual. A test should force panic_type() to fail with a panic. It should then check that Python gets a SystemError carrying the original message, and that the call does not recurse.